Every engine call asks for the current thread id, and on Linux each of those asks makes a gettid system call. That cost adds up for no gain. The id should be looked up once per thread. A child process made by fork must still get its own correct id, not its parent's.

Today os_ThreadId calls ::syscall(SYS_gettid) every time it runs. The comment I am adding says it is asked for on every engine call, so a syscall per call is a needless cost. A thread's id never changes while that thread lives. So I can keep it in a thread_local, with 0 meaning "not yet known", because a real tid is never 0. os_ThreadIsAlive already treats 0 as no thread.

The catch is fork. The child keeps only the thread that forked, and that thread runs under a new id while the thread_local copy still holds the parent's. I register a pthread_atfork child handler that resets the cached value to 0. I do it lazily through a function-local static, so it is registered exactly once, on first use. Registering only on first use is enough, because before any first use there is nothing cached to clear. A test should fork after calling os_ThreadId and check that the child reports its own gettid and not the parent's. It should also check that two threads get different ids.